Two comments in the tail tests overstate or read awkwardly. The kSanePeak note claims 8.0 is exactly twice the loudest factory note, which is only approximate. The note above tailCases splices the sample rate into a parenthetical clumsily. Both should read accurately and plainly.

The constant kSanePeak is 8.0f, and its comment says it is twice the loudest factory note at any rate. The peak of that note probably varies with sample rate, so "twice" is only a rough relation, and a reader could take the comment as an exact derivation and try to recompute it. I'll soften it to "about twice" and keep the value as it is. Tightening the number to match the claim would be the wrong fix, because the constant is only a sanity bound.

The comment above tailCases has "at 316067 Hz this is what a hostile host found" wedged inside a parenthetical. That makes it unclear whether the rate belongs to the filter settings or to the host. I'll reword it so the host running into the problem at 316067 Hz reads as one clause. Neither edit touches behaviour, so no test needs to change.